The check for whether a download is still writing into a folder exists twice. The resource manager uses its own copy before a repair or pre-download run, and the game uninstaller uses another that reaches into the download engine and the resource manager's current path on its own. Both copies carry their own path normalization and containment logic, so the two can drift apart and give different answers about the same folder. There should be one answer to "is a transfer of the current run going into this folder?", shared by the manager and the uninstaller. Behaviour must stay the same.

Today CResourceManager::_transfersInto takes a game root and returns false when the dispatcher is missing or has no running tasks. It returns true when GetGameResourcePath yields nothing. Otherwise it normalizes the busy folder and root + "/game/" with weakly_canonical, falling back to lexically_normal and trimming trailing slashes, and then checks containment both ways. The uninstaller's anonymous-namespace DownloadEngineTransfersInto repeats all of this, with its own Normalized and IsSameOrInside, reaching the dispatcher through CCDNResourceDownloader::GetInstance(). Two lambdas and two helpers do the same work.

I'll move the normalization and containment helpers into a shared resources/folder_paths.h. The uninstaller still needs them for IsDeletableGameRoot and HomeFolders, so they can't just vanish. I'll also make the resource manager's check public as TransfersInto. The uninstaller's default TransferCheck then becomes a lambda calling CResourceManager::GetInstance()->TransfersInto(root). The other way around, letting the manager call into the uninstaller, would invert the dependency. The manager owns the run and the folder, so it should answer the question.

One subtlety is that the private check appended "/game/" itself, while the uninstaller passes the folder being removed as-is. So the public method should take the folder literally, and Start passes root + u"/game/". Then both callers keep their exact meaning. The uninstaller also drops its includes of the dispatcher and downloader headers, and its comment should now say the default asks the resource manager.

Tests should pin down that the fallbacks stay as they were: false with no running tasks, true when the current path is unknown. Containment must hold in both directions, with trailing slashes ignored. A sibling path that only shares a prefix, such as /a/gamex against /a/game, must not match. Start in modes 3 and 4 must still refuse when the game subfolder is busy.